The damaged StarOffice package test, like several other behaviour tests in the filter suites, also asserts which format detection reports for individual sample files. That muddles what each test covers. Each test should check only the behaviour its name promises, here that damaged packages are refused.

Today DamagedAndUnboundedPackagesEndAsOpenDocumentOnesDo loops over "bad/de-cut.sxw" and "bad/de-crc.sxw". For each it first expects plugin->Format on the raw staroffice data to be DX_FMT_ODT, then calls ExpectRefused on the sample. The Format check is not what the test is about. Its comment says the text is refused, and that is the point. The same pattern shows up in the iWork, ODF and Works suites. There, loops of plugin->Format(Data(name)) checks against DX_FMT_ZIP, or against "not DX_FMT_WORKS_SHEET", sit in tests about Finder entries, zipped folders and look-alike sheets.

I'll cut the loop body down to a single ExpectRefused call per name. The huge.sxw and over-long-paragraph checks that follow stay as they are. Per-sample format expectations probably belong in one place that covers detection, so it needs a look whether those samples' formats are still pinned somewhere after this. Otherwise a detection regression on them would go unnoticed. What this test must still pin down is that both damaged packages are refused, with the sample name in the failure message.